In the level designer, a refused edit on a protected (read-only) map set only plays the error buzz, so nothing tells the user why. The designer should say that a set is protected, and give the reason, as soon as the set is opened and again whenever an edit is refused. The message should go away on its own after a few seconds.

Right now Refuse() does one thing: it plays sndIllegalAction through the host. CanEdit() already reports whether the set can be written, through IsMapSetWritable, so the designer knows why an edit is refused but never tells anyone. On a protected set every click just buzzes. I'll put a label strip along the foot of the grid, hidden at first, with a timer that hides it again after a fixed delay. A modal message box on each refusal would be too heavy, since it interrupts every click. A single ShowStatus(text) helper keeps the behaviour in one place: empty text hides the label and stops the timer, and any other text shows it and restarts the timer.

Refuse() calls the helper with ProtectedSetReason only when !CanEdit(). ShowMapSetLabel() does the same when a set is opened, adds "(read-only)" to the set caption, and clears the status when a writable set is chosen. FormClose has to stop the new timer along with tmrHint. Tests should check three things: the label is shown on a protected set and hidden on a writable one, a refusal restarts the countdown, and the timer's tick hides the label.